The test helper that rasterises a printed PDF can only render the first page. A new test needs to check a later page of a long printout: a data list of 1000 measurements, where four-digit entry numbers must stay in their column. The helper should render any requested page, and existing callers that ask for nothing should still get the first page.

Right now RenderPdf runs pdftoppm with "-l 1" and "-singlefile". That always produces page one, written to the prefix plus ".png". The data-list test for four-digit entry numbers has to look at the last page of a thousand-row listing, and the page it wants is page 12, so the helper has to choose the page. I'll add a trailing `page` parameter that defaults to 1, which keeps the contour print test and the existing callers unchanged. Then I'll pass both "-f" and "-l" as that page. With first and last equal, exactly one page is rendered, and "-singlefile" still writes one file with no page-number suffix, so the returned path stays the same.

Two edge cases are worth noting. First, a page past the end of the document probably leaves no png, so the QImage is null, which looks the same as pdftoppm being missing. Second, a png left over from an earlier render with the same prefix could be read back by mistake. The caller-side test should confirm that page 12 comes back as a real image and that no marks appear between the number column and the strike angles.